Several test files that drive the main window each carry a near-identical fixture: a temp directory, a fixed clock, a TForm1 built either on a seeded household or on a fresh file with the "create?" prompt answered yes, a resize, dialog creation, sometimes a paint, and matching teardown. The account command tests repeat all of this and also make every test seed and open in two separate steps. The copies drift in small ways and cost real effort each time the setup changes. I want the account command tests to use one shared household-window setup, with behaviour unchanged.

Right now AccountCommands is its own ::testing::Test. It holds a TempDir, a FixedClock at 15 March 2026 midday in "dd.MM.yyyy", and a unique_ptr to TForm1. Its Open(bool freshFile) builds the form, and on a fresh file it first scripts an IDYES answer for the creation prompt. Both branches then assert StartupComplete, resize to 1000 by 600, call CreateDialogs and ConnectAccountCommands, and paint. TearDown destroys the dialogs and resets the form. Tests that want data call SeedHousehold(n) and then Open(). Tests that want an empty file call Open(true).

The dialog, currency, settings and QIF fixtures do almost the same thing. So the setup belongs in tests/app/household next to SeedHousehold, as a base fixture. It would own the temp dir, clock and form, and offer Open(moves) to seed and start, Start() for the file as it stands, and Close(), which TearDown also calls. Instead of a freshFile flag, Start() checks whether ./Quillmarsh.dat exists and scripts the IDYES answer only when it does not. That removes the case where a test passes the wrong flag. The differences between fixtures, such as whether to resize, create dialogs or paint, become small start options set in the derived constructor. I prefer that to virtual hooks or to copying Start into each file. AccountCommands needs only start.paint = true, because it painted after opening and the others mostly did not. The default size and the dialog creation have to match what this fixture did before, which was 1000 by 600 with dialogs, so I should confirm those defaults in the header.

With that in place, each SeedHousehold(n) followed by Open() becomes Open(n), and each Open(true) becomes Start(). The clock stays at the same date and format through the base constructor's defaults, which I should also check. The all_forms.h include can only go here if household.h provides it, because household.cpp's own include of it does not reach this file.

One step does not carry over: the explicit ConnectAccountCommands(*form). The shared Start() does not wire any command family. Before I drop the call, I need to check that the main window connects its commands itself, or that the base does it somewhere. If neither does, every menu-driven test here would quietly do nothing. The QIF fixture loses its ConnectQifImportCommands in the same way, so this is probably one decision for both.

Edge cases. A test that closes, renames Quillmarsh.dat away and starts again must get the creation prompt. With the file-existence check that happens naturally, and the QIF round-trip test relies on it. Seeding has to happen before Start so the file exists and no prompt fires, which is why Open(moves) seeds first. A derived TearDown that adds its own cleanup must still call the base TearDown, as the QIF fixture now does.

As for tests, nothing in the account command bodies should change beyond the open calls. The existing expectations, such as SelectBill being -1 on a fresh file and the renumbering, deletion and rollback checks, pin down that the shared setup gives the same window as before. If a test that drives menu actions starts passing without doing anything, or fails on an unconnected action, that shows the wiring question above.